Floating curved slides in the editor have no points in the running application: nothing of them is drawn, and committing one inserts nothing. The application should give each such slide its shape from the curve script in the slide-script catalogue, so the feature works outside tests.

Right now InitInstance loads the slide scripts into slideScripts_ and then builds EditorServices with the shell, playback, audio and the script-slide dialog. It never fills curvedSlides, so the document gets a null there. Per the interface comment, that means floating curved slides have no points. The fix is to build a CurvedSlideScripts over the catalogue right after LoadScripts, keep it in the app as a unique_ptr, and pass its raw pointer in services.curvedSlides. I am not using the app itself as the provider, the way scriptSlides uses `this`. Each shaper carries its own script state, and that fits better in a dedicated object that is tested on its own.

Lifetime matters here. The shapers run over the catalogue, and the document's floating slides hold shapers "until they go." So slideScripts_ and curvedSlideScripts_ must be declared before document_, which means they are destroyed after it. slideScripts_ currently sits after document_, so I move it up. In tests, shapers made from one provider keep separate state, and a failing or missing script leaves the elements empty.